When a patch dump arrives, rows edited after its request keep their newer values but are then sent to the DW6000 a second time. The synthesizer already got those edits after answering, so the resend is redundant traffic. Please drop it, keeping the newer values.

DecodePatch decodes the dump and hands Session().Apply a PatchChange::Dump built from the values, patch.rows and Synth().DumpArrived(block), with ChangeSource::Synthesizer. The comment above it describes the current behaviour. Rows edited after the request keep their values and are resent once the patch is in, because we could not be sure what the synthesizer made of an edit while it was answering. That worry rests on a wrong premise. An edit sent after the request reaches the synthesizer after it answered, so it already holds that value. The rows worth protecting are those actually sent after the request, not merely edited.

So the rule becomes: rows sent after the request keep their values, with no resend. The call here stays as it is. The tracking that decides which rows count, probably behind DumpArrived and the session's dump handling, needs a look and likely a change so it keys on sends rather than edits and no longer queues the resend. Program change, "Get Patch From DW6000", reopening the device and start-up still replace the edit, which stays one undo away. I update the comment to match.

A test should pin three things. A row sent after the request keeps its value and produces no further outgoing message when the dump lands. A row sent before the request takes the dump's value. Undo after a replacing dump still restores the edit.